The decoders for the LTO SCSI command history, the SCSI interface configuration and the FC port configuration have tests for ordinary values only. Nothing checks how they behave at the edges: where one entry code gives way to the next, how fields are masked when their high bits are set, where the timestamp is cut off on the old page, the group-code boundaries that set CDB length, and the last entries of the speed and topology tables with the first codes past them. A masking or off-by-one slip there would go unnoticed. These edges should be pinned by tests.

The existing tests are table-driven. EntriesOfEachLayout runs pairs of page code and input text against the expected lines. CdbLengthAndSenseByteOrder loops over operation codes and the CDB length each should give. HistoriesAndConfigurations and PortsAndWwns compare parsed output for single inputs or small tables. Each table holds one or two typical values per layout, so the code paths run, but the masks and table bounds that choose them do not.

What is missing is boundary coverage. In the history page, entry code 0Fh still renders as a command with a CDB, while 10h renders as a tag entry with cdb0 and the tag and r fields filled. The exchange id is built from two words, and only the low 16 bits of the second count, so 12 and 13456 should give x123456. On layout 2, the byte-wide fields (exchange, initiator, status, lun, port, task management, it) should show FF or 255 even when the input has bits above the byte set. The address field, in contrast, keeps 29FF whole. On the old A6h page, the 64-bit stamp FFFF123400000064 should keep bits 32 to 47 as the 4660 before the slash and drop bits 48 to 63. A status word of all ones should give i3F, s3F and lun15.

I will add these as more rows in the existing tables instead of writing new test functions. The tables already express input against expected output compactly, and one more row is the smallest thing that fixes a boundary. The CDB list gets the codes either side of two group boundaries. 20 is the first of group 1 and gives 10. BF ends group 5 and gives 12. C0 starts group 6 and gives 12. E0 and 1F stay as before. Together with 5A, 7F and 88, the rows cover 6, 10, 12 and 16 bytes.

For the SCSI configuration, input 7F and FFF0FFFF with fifteen zero initiators should give address 15, lvd0, speed 7, and a first initiator of 000:FF:FF:1. That tests that every address and speed bit is read, that LVD stays clear, that period and offset keep their full byte, and that only the flag bit is taken from the word even though bits above it are set. For FC, speed 7 and topology 4 are the last table entries, giving "Unkwn7 " and "Fabric attach". Speed 8 and topology 5 fall past the tables and should give "Unkwn (8)" and "Unknown (5)". That is the exact spot where an off-by-one in the bounds check would show.

I expect to need no change outside the tests, since these rows record what the parsers are meant to do. If a row fails, the fix belongs in the decoder's mask or bound, not in the expected text. The entry-code and CDB-group logic probably lives in shared helpers, so I should check that each case goes through the path I think it does.

In all, the new rows pin the command/tag split at 0Fh and 10h, masking of byte-wide fields against their wider neighbours, which bits of the old stamp are kept, two CDB group boundaries, the full width of the config fields, and the first out-of-range codes of both FC tables. I will keep the expected strings exact so that any spacing change also shows.